The background painter draws two raised plates, the light knob plate and the dark plate, and each one repeats the same drawing steps in full: a drop shadow on the chassis, a vertical gradient fill, brushed streaks clipped to the plate, and a bevel. Only the colours, streak seed and streak strengths differ between them. Because the steps are copied, any tweak to how a plate looks has to be made twice and can drift between the plates. I want the plate drawing defined once, with each plate stating only its finish, and the rendered image left exactly as it is now.

Right now paintKnobPlate and paintDarkPlate each contain the same sequence. They build a rounded path with roundedRect and plateCorner. They draw a DropShadow of black at alpha 0.7, radius 6, offset (0, 2) behind the path, then fill it with fillVertical. Inside a ScopedSaveState with the clip reduced to the path they call drawBrushedStreaks, and last they call drawBevel. After that, each function goes on to its own work: the knob plate paints its knob wells, and the dark plate paints the display window and grooves. The only per-plate values are the top and bottom colours, the streak seed (0x51a7e or 0xda2c), the light and dark streak strengths, and the two bevel colours.

There is no bug here, only duplication. The shadow settings, plateCorner and the clip-then-streak order are written out twice. Making the plates look different would then mean editing two places and hoping they stay alike. I'll put one free function in the anonymous namespace next to roundedRect. It takes the Graphics, the area and a small aggregate of the finish values. A struct is better than seven loose arguments because the two float strengths and the colour pairs are easy to mix up when passed by position. Field names give them meaning, and aggregate initialisation keeps each call short. I'm not turning these into member functions of BackgroundPainter, because plate drawing doesn't depend on painter state beyond the rectangle passed in. I'm also not adding a virtual or lambda scheme; two callers don't justify it.

The order of operations must stay the same or the pixels change. That order is shadow, then fill, then streaks inside their own saved state so the clip ends before the bevel, then the bevel. The streaks and the bevel must receive the plain rectangle while the shadow and fill use the rounded path, as now. Aggregate initialisation is positional, so the braced lists must match the field order of top, bottom, seed, light, dark, bevelLight, bevelDark. Swapping streakLight and streakDark would compile silently, so I'll check both call sites against the old literals. The seed field should be juce::int64 so that 0x51a7e converts cleanly to whatever drawBrushedStreaks expects; that signature still needs a look.

Nothing else should need to change. paintKnobWell, paintDisplayWindow and paintGroove stay where they are after the plate call. The palette constants and the helper functions are used as before. The new function has to be defined after fillVertical, drawBrushedStreaks and drawBevel in that namespace, or those need earlier declarations. That needs confirming in the full file.

A test should render BackgroundPainter::paint() and compare it pixel for pixel against an image rendered before the refactor. Identical output is the whole goal, and a reference-image comparison would catch a swapped field or a reordered step. If no such golden-image test exists, adding one now protects future finish tweaks too.